Switching to the demo database leaves the Passwords and Notes sections on the user's own files. While the demo household is open, the Passwords section still reads and writes the user's encrypted vault and asks for the user's access password, and Notes edits the user's own notes file. Whatever someone tries out in the demo can therefore change their real passwords and notes. The demo should keep its own vault and notes next to the demo database, its vault should open with the publicly known password "demo", and switching back should bring the user's files back.

Today `vault()` and `notes()` each keep one static store built from `AppPaths`: `vaultEncryptedFile`/`vaultPlainFile` for the vault and `companionDataFile` for the notes. When the path in `AppPaths` differs from the store's path, the store is rebuilt through `make_unique`. That exists so tests can start runs in several data folders. Nothing looks at which database is open, so with `ProcessState::demoMode` set the sections still point at the user's files. `openVault()` also goes through `AccessPassword` and the preset or asked password, and the Passwords frame's password getter returns `AccessPassword::instance().value()`.

The cause is that the file choice depends only on paths. I'll add one helper that picks the file triple from `demoMode`. In demo mode that is `DemoPasswords.enc`, `DemoPasswords.xml` and `Demo.dat` in `paths.dataFolder`; otherwise it is the three `AppPaths` files. `vault()` and `notes()` both call it. The demo vault's password is a fixed `SecretBytes` made from "demo". `openVault()` goes straight to `openVaultWith` with it when in demo mode and skips the access-password prompt. The frame's getter returns whichever password is in force.

Rebuilding with `make_unique` is fine for the test case, but not here. The section factories hand `TNotesFrame` and `TPasswordsFrame` a reference to the store, and those frames live across a demo switch. If I replace the `unique_ptr`, they are left holding a dangling reference. So I create the object once and, when the files change, assign a freshly built store into it (`*store = VaultStore(...)`). The address stays put and the frames keep working. As a side effect, an open vault's decrypted text goes with the old files, which is what I want: the demo must never show the user's entries or the reverse. This needs move or copy assignment on `VaultStore` and `NotesStore`, which I still have to check.

The stores only re-point when someone calls them. A frame already holding a reference won't call `vault()` on its own after a switch. So I'll add `followDatabase()`, which just touches both accessors, and declare it in the header with a comment naming the demo files and password. The main form's demo switch, which now runs through `switchDemoDatabase()` rather than the bare hook, has to call it once the toggle has flipped `demoMode`, before any section repaints. I still need to look at how that call is ordered. The run start now forces `demoMode` false, so the first store built is always the user's.

Edge cases. An unattended run with a preset password should not be affected in demo mode, because the demo path returns before `presetPassword()` is touched. Switching back from the demo compares the encrypted path again and restores the user's files, but the vault has to be reopened with the access password, since the text was dropped. The path comparison for the vault uses only the encrypted file. That is enough as long as the plain file always changes along with it, which holds for both triples. The existing test case of a different data folder still rebuilds through the same comparison.

Tests should pin down the following. With `demoMode` on, `vault().encryptedFile()` and `notes().path()` are the demo files under the data folder, and the returned objects have the same addresses as before the switch. `openVault()` in demo mode succeeds on a vault encrypted with "demo" without asking for anything. After switching back, the user's paths return and the vault is closed. Nothing written in demo mode touches the user's vault or notes files.